When a report is signed and sent, the digest check against the register and the digest recorded for the send each read the report file on their own. The file could change in between. The check, the signature and the record should all agree on one reading of the file taken before signing.

Right now ReportDigest::check joins the program folder with the file name and hashes the file itself through ofFile. It then compares that hash with the digests that RegisteredDigests::ofUnsentFile returns. The send path in ReportSigner::SignAndSend calls check first and then signs. When it delivers, SendRecording::record gets only the file name and the current time, so it has no knowledge of the digest that was checked. I want SignAndSend to hash the file once, right after the lock and the waiting-reports checks, and pass that one value to both check and deliver. deliver then hands it to record. That means check takes the digest as a parameter and no longer needs the program folder or ProgramFolder.

The early-return rules in check stay the same. There is no check when there are no unsent rows, and none when any row has an empty digest. The header comment needs rewording to match. The existing test helper that calls check now has to compute the digest itself from the program folder path. A test should pin that a file whose digest matches a registered one passes, and that a file whose digest matches none is refused with replacedMessage.